The scene frame generator keeps its per-frame piece and line state as loose members on the generator itself, apart from the stages that own and reuse that state. The column stage should hold its own piece data, this frame's and the last one's, and the trace stage its lit line, so that each stage's state stays together.

Today the generator class holds many parallel vectors directly. For the pieces these are pieces_, sorted_, pieceCount_, pieceAt_, pieceStart_ and lastPieceStart_, plus lastPieces_, lastSorted_, lastPieceCount_, freshColumn_, pieceCol_ and lastPieceCol_, and pieceKey_ and lastPieceKey_. For the lit line they are verts_, lastVerts_, vertStart_ and lastStart_. The ColumnsStage already keeps the now/last Columns and their validity flags, and TraceStage keeps the last inputs and lastKept. So the state that decides what a stage may keep from the last frame is split between the stage struct and the class. I move the piece vectors into ColumnsStage, as pairs of this frame's and last frame's, with pieceAt and freshColumn per sensor column. The line vectors go into TraceStage, which needs <vector>.

Every use has to be rewritten to go through columns_-> or trace_->. That covers the swaps in traceLine, castBaseRays, refineLine, and the reset branch in render, and probably the piece sorting and column code as well. I could add accessors instead, but plain members in the stage keep the code close to how it reads now. The behaviour should not change. Tests should check that static scenes still reuse the kept line and columns, and that frames come out byte-identical to before.